When a conversion writes the style sheet (or a script) to a file of its own, the post-conversion command configured for style sheets never runs on it. Only the command on the resulting HTML runs. Output file records remember only whether a file is the HTML result. Any other file ends up untyped, so commands that look for a CSS or JavaScript output find nothing. Each output file should keep the type the conversion gave it, so that style-sheet and script commands run on their files.

Today AddOutputFileName takes a bool is_html, packs it into bit 31 of the object slot, appends the name and calls OutputFileNamesChanged. That function clears OutputFileNames2 and rebuilds every record from the name list. A negative slot gives oftHTML and anything else gives oftNone. The caller in the conversion code already knows the real TOutputFileType and throws it away with `type == oftHTML`. Even if I set the type on the new record, the next AddOutputFileName rebuilds everything and wipes the earlier types back to oftNone.

I don't want to add more bits to the slot. Bits 0..30 hold the size and bit 31 holds the HTML flag, so there is no room. Instead I pass the real type through AddOutputFileName and store it on the last record after the rebuild. In OutputFileNamesChanged I carry over, index by index, the type of any old record whose Filename still equals the name at the same position and whose type is not oftHTML. HTML stays derived from the bit, which leaves the name list as the authority for that flag. If a name is renamed or moved, its old type is dropped and the record falls back to oftNone. The loop is bounded by both counts, so it copes when the list has grown or shrunk, and null records are skipped.

The signature change ripples to every caller. AddOutputFile passes its type straight through, and the tests switch from true/false to enum values. The header comment should say that types survive rebuilds while a name keeps its place. The statistics tests should check that CSS, JS and HTML types survive two later additions, and that renaming entry 0 and rebuilding drops only that entry's type to oftNone. A conversion test with ExternalCSS on should show both the HTML command and the CSS command running on their files.